While a folder is deleted, or checked before a move, the progress dialog can only show that something is busy. It gives no sense of how far along the work is and no hint of which entry it is on, so a long delete of a large tree looks stuck. The delete should report how many entries it will remove, and which entry it is removing at each moment, as a path inside the folder. The pre-move check should report the entry count and the file bytes a copy will read, counting a file with several names once.

Today `DeleteFolder` runs `checkRemovable(path, false)` before removing anything. That walk visits every folder and refuses mounts, stuck flags and owners it cannot handle. It returns nothing. The removal itself, `removeFileAt` and `removeTreeAt`, bumps `progress->entries` through `DeleteState::done()`, but there is no total to set that against. The dialog therefore has nothing to turn into a percentage and stays busy. Nothing names the entry being worked on either.

The cause is that no one counts up front, and the check walk is the obvious place to do it. It already lists every entry of every folder. If it keeps a tally as it goes, the delete gets its total without a second traversal. So I give `checkRemovable` an optional `FolderTotals*` and count the top itself as one. A non-folder top gives a total of one entry. Every entry listed below it adds one, even when `filesToo` is off and the entry is never statted. That keeps the delete's check at one status per folder, which matters because the comment explains that statting every file would halve the delete's speed. Bytes only come out when entries are statted, so only the `filesToo` path, which is what a move uses through `checkFolderRemovable`, yields a meaningful byte count. The comment on `checkRemovable` should say that without `filesToo` only entries are counted.

For bytes I widen the `statx` mask to `STATX_SIZE | STATX_NLINK | STATX_INO` and carry size, link count and inode in `EntryStatus`. The `fstatat` fallback fills the same three fields, so older kernels agree. A copy reads a file's contents once whatever its number of names, so a regular file with two or more links adds its size only the first time its inode goes into a set. A file with a single link skips the set entirely to keep it small. Keying on the inode alone should be enough, because the walk refuses anything that sits on another device. That is probably what `refuseIfStuck` does with `parentStat.st_dev`, but it needs a look.

In `DeleteFolder` I copy the entry count into `progress->totalEntries` only while that is still zero. A caller such as a move may already have set a total spanning its whole operation, and that total should win. If the walk bails early, as on a failed `F_DUPFD_CLOEXEC` or a negative chain fd, the totals stay unwritten. The default `FolderTotals` should probably be zero, leaving the dialog busy rather than showing a wrong percentage.

For the current entry, `DeleteState` gets a small `current(path)` that hands `progress->setCurrentItem` the path relative to the root, dropping `rootLength + 1` characters. The `std::min` against `path.size()` guards the case where the path is the root itself and yields an empty item instead of going out of range. I call it in `removeFileAt` before the entry is removed, and in `removeTreeAt` right after a folder is entered, so folders show while their contents go. The copy side sets its current item the same way, so both phases of a move read alike. The dialog's percent bar and its path text, elided in the middle, belong to the transfer runner.

A test should build a tree with nested folders, a file with two hard links and a known file size. It should check that `checkFolderRemovable` reports the right entry count, including the top, and counts the linked file's bytes once. It should also check that a plain file passed as the folder gives one entry. For `DeleteFolder` with a progress object, it should confirm that `totalEntries` is filled, that `entries` ends at that total, and that a preset total is left alone. The current item should be a path without the root prefix.